The completion message "Wrote 1 file to <folder>." can come out wider than the line it is given. In some fonts, kerning and rounding across the joins make the whole line a pixel or two longer than its parts. Then the folder path overflows or wraps instead of fitting. The message should fit its line in whatever font the machine has, with the path shortened in its middle where needed.

Today statusMessage works out room for the folder as the width, less the advance of before plus after, less one average character width, but never less than 24 average character widths. It then elides the folder in its middle to that room. The check only measures the parts, and the drawn line is the joined string. Kerning across the joins, plus rounding in some fonts, can push the joined line past width even with the one-character margin. So after eliding, I measure before + shown + after as a whole. While it exceeds width, I shrink room by the overshoot and elide again. The loop stops once the line fits, once room reaches the floor of 24 characters, or once shown is the whole folder. A bigger fixed margin would be a guess that depends on the font, and measuring the whole line is the exact check.

The test currently measures "Wrote 1 file to ." + shown, which is not the string that gets drawn. It should measure "Wrote 1 file to " + shown + "." so that it pins down the real line against the line width. Its other checks still hold: the path keeps its start and end and contains the ellipsis.